The process-exit tests start a child program and wait on it in two separate ways. One test uses a helper that always runs the program with no arguments, in a fixed headless environment with LD_LIBRARY_PATH removed, and returns only stderr. The no-display test repeats the same QProcess start, wait and read steps inline. It also reports a hang or crash as a failed wait or exit-status check instead of an exit code. Both tests should launch processes the same way, so a timeout or crash shows up the same in each and the tests are easier to maintain.

Right now `run` builds its own environment. It takes the system environment, sets QT_QPA_PLATFORM to offscreen and drops LD_LIBRARY_PATH. It then starts the program with an empty argument list, waits up to 10000 ms and returns the exit code. It returns -1 if the wait failed or the exit was not normal, and it hands back stderr only. The no-display test can't use it, for three reasons: it needs arguments, it needs a different environment (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed), and it reads stdout when the expected status is 0. So that test has its own copy of the start, wait and read logic. It checks `waitForFinished` with QVERIFY and then compares exitStatus and exitCode separately.

I'll make `run` take the arguments, the environment and an extra output string for stdout. It keeps the 10-second limit and the -1 convention for crashes and hangs. The headless, no-LD_LIBRARY_PATH setup moves into the missing-library test, next to the comment explaining why the console must find only the library beside it. That test then calls `run(program, {}, env, out, errors)` and ignores `out`.

I could have added a flag or a second helper for the no-display case. But the environments differ in which variables they remove and set, so a flag would only hide that difference. Passing the environment in keeps each test's setup visible where it matters.

One behaviour changes in the no-display test. A hang or crash now shows up as a QCOMPARE mismatch against -1 instead of a failed QVERIFY on the wait. A real exit status can't collide with -1 here, because an exit code from a normal exit is never negative. Reading stdout after a timeout is harmless; it just returns whatever was buffered. The missing-library test's skip branch still keys on status -1, so its meaning doesn't move. Any other caller of `run` would need the new signature, so I should check the rest of the file for other uses. The tests themselves pin down the behaviour: the missing-library case still expects status 2 and the library name on stderr. The no-display case still expects its data-driven status, `says` in stdout or stderr depending on that status, and a mention of xvfb-run when it fails.